A session has no local communications database today, so nothing can store or read the user's communications history on the device. When the server enables configuration value 129 for an account, the session should open that database from the account's settings folder. Both the main window and the session helpers need to be able to reach it.

SessionManagerBase owns the session's controllers, for example m_MyRoom and m_ConferenceInfo, but it holds no database. The database type takes an encrypted path, a plain path and a key. It seems to use the encrypted file when a key is given and the plain file otherwise. Databases::Comms::usablePaths can check the pair first. I plan to add initCommsDb and commsDatabase to the session. The session helper decides whether to call initCommsDb by checking value 129, so the session itself stays unaware of the configuration. The database is parented to the session, and I keep it in a QPointer. That way, if it is destroyed, the getter returns null instead of a dangling pointer.

A second call replaces the old database. I delete it first so two handles never sit on the same files. Unusable paths leave the database null and log a warning, and the logged paths are cut to 300 characters so an oversized value does not flood the log. The header needs a forward declaration and the member. Tests should cover the values of 129 that count as set and those that do not, including values that are missing or padded. They should check the two file names and that the database is unencrypted without a key. They should also check that the main window sees the same pointer, or null.